When a user auditions presets in the browser, every click re-reads the user preset folder to rebuild the program-change bank for the preset's category. That makes audition clicks slow with large preset folders. Clicks should stay within one display frame. Separately, lines of a hand-edited preset or state that do not load as written should be reported in the host's log, not only skipped custom lines from a state.

Today the plug-in keeps the program bank as a vector of BankEntry and a category string, bank_ and bankCategory_. followPresetCategory(bool always) rebuilds them. The editor's setPreset callback passes true, so each click forces a bank rebuild, and that probably means a folder read. State load passes false. The editor's catalog already scans the folder off its thread, so the plug-in can take that listing and never read the folder on a click. I'll move the bank into a ProgramBank object that holds the latest listing. The parameter becomes readFolder. setPreset passes false. State load passes whatever programBank_.categoryChanged(preset_) reports. A new takePresetList receives each scan through Ctx::presetsListed, and a preset the editor saves reaches the bank on the next scan. bankGeneration_ stays, so the player still knows when a new bank arrives.

For notes, logPresetNotes(key) reports what the preset reader noted, and logNotes replaces logSkippedCustomLines. Benchmarks should hold an audition click, a keep, and a bank read for another category each under 16 ms.